Advancing to the next macroblock in the SVAC decoder costs a division and modulo for every macroblock, even though the next address is nearly always the current one plus one. This is a hot per-macroblock path, so the step should be cheaper while producing identical positions and slice bookkeeping.

Today VQ_SVACDEC_svac_next_mb always calls VQ_SVACDEC_get_mb_pos to turn the next address into nx and ny. That call probably divides by mb_width and also handles field parity. After that it calls set_position to store the address and coordinates. The sequential case only needs nx = ox + 1, with a wrap to column 0 of the next row when nx reaches mb_width. So I compute that cheap guess first and fall back to VQ_SVACDEC_get_mb_pos only when next differs from mb->mb_addr + 1. That fallback covers slice jumps and field-coded layouts. I am assuming mb_addr + 1 maps to the next raster position under every field_parity setting. I still need to check that for the interlaced mapping.

Because I already have nx and ny, I write mb_addr, mb_x and mb_y directly instead of calling set_position, which would redo the conversion. I need to check whether set_position updates any other state, and carry that over if it does. The slice_num_top and slice_num_left logic depends on nx and ny, so it is unchanged. A test should decode streams with row wraps, non-sequential slice starts and field pictures, and confirm the output is bit-identical to the current decoder.